A single thread serving many connections cannot tell which of them have data waiting. Its only choice is to call peekBytes on each one in turn, and it cannot learn from that call whether the peer has ended. When memory runs short, every read takes a full block or falls back to the slow path, even when only a short line is expected. Callers need three things: a read that never waits and plainly reports bytes, nothing yet, or ended; a way to join a shared readiness wait; and a cap on how much is read at once.

Right now the connection's only bulk-reading call is peekBytes. If nothing is held, it quietly receives whatever the system has, and it returns an empty span in two situations: nothing has arrived, or the connection has just ended. The caller has to inspect the state afterwards to tell the two apart. Underneath, refill returns a bool that merges these outcomes in the same way, and it depends on a poll having found the socket readable beforehand. Anyone serving many sockets from one thread has no readiness mechanism except polling each connection one at a time.

My plan is to add receiveSome, returning Received with the values bytes, nothingYet or ended, and to specify that the buffer must be empty when it is called. On an ended result, the connection's state says how it ended. With a non-blocking socket, refill can treat a would-block error as nothingYet instead of relying on a prior poll. Next come watch(key) and readyFound(exception): they let the loop's own wait hand the key back, and they treat urgent data as the end of the connection. holdOffReceiving now also removes the connection from the wait. limitReceives caps how much is received until it is set again, and the largest value lifts the cap. That lets a short line still get through under memory pressure, read into a small allocation instead of a whole block, which is why ReceivedBytes::room takes a `most` argument and tracks capacity. I am also stating that receivedMemory is 0 when nothing is held.

Edge cases: a socket that has already been closed or is invalid must report ended, not nothingYet. A limit of 0 reports nothingYet. The fake connection in the tests needs all the new overrides. Tests should pin down the three results of receiveSome, how the limit shrinks as bytes are consumed, that a held-off connection returns nothing, and that an exception passed to readyFound ends the connection with a socket error.